If the chart window closes while the print dialog is still open, for example because the collection moves on to its next plant, printing goes ahead on a window that is closing or already gone. Confirming the dialog in that case should print nothing and should not touch the closed window, so the program stays stable.

Today printChart opens the printer dialog first. Only after the dialog returns does it take a QPointer to the window, and then it calls window.printChart through the plain reference. The dialog is modal and runs an event loop, so the window can be closed and scheduled for deletion while it is open. When the user then confirms, the code either uses a dangling reference or prints from a closed window. Creating the guard after the dialog is too late, because by then nothing checks whether the window survived. I'll take the QPointer before the dialog opens. After it returns, I'll bail out if the dialog was cancelled, if the pointer is null, or if the window reports closed(). I'll call printChart through the pointer. The deferred lambda keeps its own alive check, which is still needed because a drawing may be running.

The test scripts the printer dialog so that while it is "open" it unloads the plant without saving, then answers true. It flushes DeferredDelete and asserts three things: the window pointer is null, no PDF was printed, and exactly one dialog was shown.